On alpine maps, the raised mountain ranges begin right at the edge of each start area, at START_LEVEL_RADIUS. Their outer border rings, which the outline passes draw around mountain, can spill into the start areas. The start areas should stay free of climate ground, as the other climates already keep CLIMATE_CLEARANCE from every tower. Alpine's rise should respect the same clearance so each start's layout stays intact and fair.

In reliefOf, the rise is anchored at START_LEVEL_RADIUS. The reach passed to startDistances is START_LEVEL_RADIUS plus kRangeReach. Each tile's beyond is its distance minus START_LEVEL_RADIUS, and that feeds both the score bonus and the room a tile has to climb. So the first lifted tile sits just past the start area. With a climb of at most 7 per tile, the first raised tile can already become mountain, and its outline ring lands inside the start area. I want the plain to end at CLIMATE_CLEARANCE - 1 instead, so the first step of 7 happens at the clearance. Any ring drawn around that mountain then stays off the start areas. I'll use that one plain end for both the reach and beyond, so the distance field still covers the whole climb. Moving only one of them would clip the room or the score.

The header comment describing where alpine's heights begin needs the same update. The climates test should check the full START_LEVEL_RADIUS around towers rather than that radius minus one. A diagonal step of the landscape stage's own desert border can reach in, so the test should count only the climate's desert kinds, moor, mud and snow there.